The video screen shows and hides the player bar's Play and Pause buttons itself, through widget handles the host hands it. This ties the screen to the window's widgets. I want the screen to only report the playing state and let the window toggle its own buttons. The test fixture has to follow.

Right now VideoHost carries two QPointer<QWidget> fields, Botao_Play and Botao_Pausa. When the transport is shown, showPlayButton sets their visibility directly and skips whichever one is null. The test fixture fills those fields with its own play and pausa widgets. I'd rather the screen not reach into the window's bar at all. So I drop the two fields and have showPlayButton emit playingShown(!play). The early return when transportShown says no stays in place, so the signal only fires while the transport is visible. That makes the null checks unnecessary.

In the fixture I stop assigning host.Botao_Play and host.Botao_Pausa. Instead I connect playingShown to a lambda that shows pausa when playing and play otherwise, the way the window's bar would. The window probably needs a matching connection too. That still needs a look. Tests should pin down that exactly one button is visible after playback starts, after it ends, and after an error. They should also check that no signal comes while transportShown returns false.